orvo-fetch refuses https:// addresses as unsupported, and its error text says only http:// or ftp:// are accepted. It should accept https:// and say so when it refuses a scheme. It should also refuse overlong addresses with a clear, coded message rather than passing them on.

The table in FailuresReadClearlyWithTheirCode currently pins the unsupported-scheme case to an https address and the message "not an http:// or ftp:// address (error code -4000)". Once https:// goes through, that case would no longer fail, so it has to use a scheme that is still refused. gopher:// works, and the expected text becomes "not an http://, https:// or ftp:// address", with -4000 unchanged. Fetching now goes through the shared resumable fetch, and the updater uses it as well. The exact place where schemes are checked still needs a look.

I also want a case for an address that is too long. A 9000-byte path is well past the 8192-byte limit and should fail with "address too long (8192 bytes at most) (error code -4003)". The test fixes the limit, the wording and the code so the message stays readable and matches the other entries.